The access-explanation dialog writes version paths with forward slashes, as in "elem@@/main/0". On this platform, version-extended paths are written with backslashes, as in "elem@@\main\0". Users expect the reasons to show the native form so they match what the other tools print and can be copied into commands directly.

In the ExplainAccessAsksAndShowsTheVerdictWithItsReasons test, the prompter's text is expected to list each rule that applied. The __checkout reason currently names the version as mainC followed by "@@/main/0". That forward-slash branch path probably comes from the code that builds the reason strings, so the fix belongs in that formatting code. I need to find where the version's extended name is built and make it use native separators, rather than patching the test alone. The formatting should probably go through the same helper the rest of the tool uses for version paths, if there is one, instead of doing a one-off string replace.

The test should check the exact text "__checkout on <elem>@@\main\0 = "bob": eve is not listed (allowed: bob)". In the C++ literal that means doubling the backslashes. The verdict line "allow" and the settings/enforcement lines stay as they are. I should also look for other tests or outputs that expect the forward-slash form and update them to match.